In the Formmcd comparison window, the check box and option captions in the fixed-width side column may be cut off. The chart under the table also seems cramped, so a dozen classes across many subjects leaves little room for the values. Captions should show whole and the plot should stay readable.

Formmcd::buildUi puts MSChart1 in a QVBoxLayout on Picture1 with default contents margins, inside a StyledPanel frame. The side column goes into sideBox, whose width is fixed at twips(3500), and its layout also keeps the default margins. Those default margins take width from the side column, which is probably what clips the check box and radio button captions. On the chart side, the default margins plus the frame eat space that the chart needs for its title, legend and axis labels before the plot area gets any.

I keep the 3500-twip width. Instead, I zero the side layout's margins and give the picture layout a thin 2-pixel margin so the frame border still shows. Formxddb has the same chart setup, so it gets the same margin treatment. A layout test should pin down three things: no visible check box or radio button narrower than its size hint; with twelve rows by ten columns, the plot area keeps at least half the chart height; and no overlaps or widgets outside the window at the room size.